The interpolation trace output (when the trace flag is 1) and the interactive dialogue print doubles straight through the C library's printf. When a value is not finite, such as a NaN in the table, an x that overflows, or an interpolation that blows up, the text depends on the platform's runtime. That makes logs and expected-output comparisons differ between machines. Every double printed in the trace and the dialogue should show a non-finite value as "nan", "-nan", "inf" or "-inf", the same everywhere. Finite values should print exactly as they do today.

Today `quad` and `quad_at` print their trace with `std::printf` and `%g`. That covers the incoming x, the four xi/yi pairs, the `xa[n]`/`xa[n+1]` and `ya[n]`/`ya[n+1]` ghost values, the final `jb`, the neighbourhood line with `xap`, and the four points fed to `quad`. Formatting of finite numbers is portable. How NaN and infinity come out is up to each runtime, so a trace of a bad table reads differently on each system. Those are exactly the traces someone turns on when something has gone wrong.

The shared header now declares `out_printf(std::FILE*, const char*, ...)`. Its floating-point conversions write non-finite values by sign and kind, padded to the field width, and leave every other conversion to printf. I route each trace line through it with `stdout`. I could instead test `std::isfinite` at each call site and print a word by hand. That would triple these small trace blocks and would drift from the other programs, which are moving to the same call. I also switch the conversions to `%lg`, the spelling the header comment uses. For printf the `l` has no effect on `g`, so finite output should stay byte-for-byte the same, and the formatter reads a `double` for any e/f/g/a conversion whatever the modifier is. Integer-only lines such as "jb n" and "final jb" gain nothing from the change. I move them too so the trace block uses one routine. The index logic, including the guard that picks the right ghost for `xap` when `jb + 4` would pass `n + 1`, stays as it is.

Other programs' `show` and dialogue lines get the same treatment. A test should run the trace on a table holding a NaN, or with an infinite x, and expect the literal "nan"/"-nan"/"inf"/"-inf". It should also check that a normal trace is unchanged from the current output.